The local web server can tell a browser that a file is unchanged when it has in fact changed. If-Modified-Since compares whole seconds. So when a file is saved twice within one second, or carries a write date later than now, a revalidating browser gets a 304 for the old copy. Separately, some browsers guess a cache lifetime from Last-Modified and reuse a file without asking at all. The result is that a freshly saved configuration does not show after a reload. Files must always come back current, and a 304 must only confirm copies that really match.

Right now OpenTargetFile parses If-Modified-Since and asks IsModifiedSince. That helper reads the file's last write time, converts it to Unix seconds and answers 304 when that is not later than the client's date. On a 200 it also sends Last-Modified from the same write time, with no check. The trouble is the one-second granularity. Take a file written during the current second: a second write in that same second leaves its HTTP date unchanged. A browser holding the first version's date would then be told 304 for the second. A file dated in the future has the same problem. Expires: -1 alone doesn't stop caching either, because a browser that doesn't read "-1" as a past date falls back to a heuristic based on Last-Modified.

My fix is to read the write time once, up front. A file counts as "dated" only if the time could be read and it is strictly earlier than time(nullptr). Only a dated file can get a 304, and the comparison becomes writtenAt <= sinceTime. Only a dated file sends Last-Modified. An undated file never hands out a validator, so no later request can revalidate against a date that might be ambiguous. I'm also adding Cache-Control: no-cache so browsers always revalidate instead of guessing a freshness lifetime. IsModifiedSince and its header declaration go away. I'm folding the write time into OpenTargetFile rather than extending the helper, because the decision now drives both the 304 and the header.

Tests need adjusting. Files that were just written would now lose Last-Modified, so the test file writer should backdate them a minute by default, with options for "now" and "a minute ahead". The basic header test should expect Cache-Control: no-cache. A new case should write a file, fetch it within the same second with If-Modified-Since set to its own date, and insist on a 200. Because that depends on timing, it should start at a second boundary and retry a few times.